A loaded script currently ends up in memory twice. The decompressed text exists, and every token is then copied again into a second buffer, just so command handlers can get NUL-terminated arguments. With large scripts this wastes memory and time. I want each script's tokens to point into its own text. Every token, including the argument handlers read as C strings, must still be followed by a NUL. Loading or tokenising into a script object should replace whatever it held before, and running out of memory should leave it empty instead of failing partway.

Right now `ScriptFile` keeps one `std::string m_text`. `addToken` appends each token's bytes plus a NUL to it, and `token()` returns a view at the stored offset. `reserve(textBytes)` sizes that buffer in advance. So the tokeniser reads the script text and writes almost all of it out again, and the two copies coexist while the text is alive. `loadScript` and `tokeniseText` are documented as appending to `out`.

I want to keep the script text in one `std::unique_ptr<char[]>` and tokenise it in place. `resetText(size)` drops the old contents and hands back room for `size` bytes plus a trailing NUL, or nullptr if the allocation fails. The caller fills it and records tokens with `addTextToken(offset, length)`, which writes a NUL over the byte after the token. That byte is normally a separator, so nothing is lost. The trailing slot guarantees a last line without a newline still has a byte to overwrite.

Command names are the exception, because they run straight into their argument. Overwriting the byte after a name would destroy the argument's first byte. Those names therefore go into a small separate `m_names` string. A 64-slot cache keyed by `NameHash` (hash, offset, length, with length 0 meaning an empty slot) skips copying a name again when the same name was stored recently. This is cheaper than copying every token, as the code does now, and it avoids the clobbering problem entirely. A token records which buffer it belongs to by setting the high bit of its offset (`kInNames`), and `token()` picks the base from that. Text offsets therefore have to stay below that bit. Empty tokens become `{kInNames, 0}` and point at `m_names.data()`, which a `std::string` keeps NUL-terminated even when empty. `resetText` must clear `m_names`, the tokens, the line starts and the name cache, since cached offsets refer to the old names buffer.

Other code has to change with this. `tokeniseText` now copies its input into the buffer from `resetText`, and `loadScript` decompresses into it directly or copies into it. Both replace `out` rather than appending, so any caller that relied on accumulating several texts into one `ScriptFile` needs a look. If `resetText` returns nullptr, `tokeniseText` leaves `out` empty. The line splitter reads the same text in place, so its handling of LFs inside double-byte characters must not change.

The tests should pin down two things. First, for every line and token of a varied script, the byte just past the token's view is a NUL. That script should cover `if` conditions, `goto` labels, quoted strings containing colons, comments, CRLF endings, a Shift-JIS lead byte, `defsub`/`funcLua`, blank lines and a final line with no newline. Those tests also check the exact tokens around an unspaced parenthesis and the unterminated last line. Second, a randomized comparison over lead, trail and LF bytes, checking that lines end exactly where a character-by-character walk says they do.